Every form registers its controls under string literals such as "Label1", "Text1" and "Command3", and registers itself under a literal such as "dualmuxform". Other code that reaches into a form by name has to repeat those strings. A typo, or a control that gets renamed on only one side, compiles cleanly and only fails when the app runs. The DualMux (Muxout) window, along with the sweep, IF synth and spur-optimisation forms, should refer to its own name and its controls through names the compiler checks. Its runtime behaviour should stay exactly as it is today.

DualMuxForm builds its four divider rows from the divider_entries table. Each entry pairs a label name ("Label1" to "Label4"), a caption, a text-box name ("Text1" to "Text4") and a FieldId. The constructor registers the form as "dualmuxform" and, after the rows, creates the Command1, Command2 and Command3 buttons by literal name. None of these strings is tied to anything the compiler can check. Elsewhere these forms also look controls up through get<T>("...") with the same literals, so a mismatch shows up only as a failed lookup at runtime.

The fix is to define the names in one place. I am putting the control names for each form in its own names header (dual_mux_controls, and matching headers for the other forms) and adding a FormId with form_name() for the form names. The sweep form suggests going a step further: its handles appear to carry the control type, because get(sweep_controls::Timer1) no longer spells out <Timer>. I am not replacing the table with separate per-control calls. The existing DividerEntry loop stays and just stores the named constants. I am also leaving the captions as literals because they are UI text, not identifiers.

Form still takes a std::string, so I wrap form_name(FormId::dual_mux) in std::string(...). label and add<TextBox> already receive std::string(entry.label) and std::string(entry.box), so the constants must convert to a string_view-like type. I need to check that they are usable inside the constexpr array. A test should check that form_name(FormId::dual_mux) still equals "dualmuxform" and that each dual_mux_controls constant keeps its old spelling. That confirms nothing that reaches this form by name is affected.